The agency-file imports tell the user far too little when something goes wrong. A bad record only shows a generic "Error en Archivo No Actualiza!" with no line and no cause, so nobody can find the problem in the file. For update-or-add imports the user also isn't told how many records were already written before the stop. Those imports also commit every record durably, which makes large files slow.

Wanted:
- Every refusal names the line and the cause.
- Update-or-add imports report how many records they kept.
- Large files import at a reasonable speed.
- After a crash, rerunning the import finishes the job.

Today each import supplies its own readRecord callback on ImportDecl. The callbacks are hand-written. One checks ReadTextField and ReadNumberField statuses against zero, another against ">= 0", and each returns a single bool. The engine can only tell the user BadRecord and never says why. The interest import's comment says a missing field reads as 0 or "". The agents import treats a missing field as an error. The rules drift from import to import, and no reason can travel back to the user.

Where I want to go is declarative. Each import lists its fields in file order as a QList<FileField>, built with helpers such as text, field and Check from ImportRecord.h. A shared readRecord(d_.fields) either returns "" or a message saying where and why, for example "Línea 7: se esperaban 6 campos y hay 5." Then the checks (Key, Cuit, Date, NonNegative) live in one place, and every import gets the same line-numbered message.

ImportOutcome gains a reason string. The engine shows the import's own message on the first line and the reason on the second. For UpdateOrAdd it also appends the updated-plus-added count written before the error.

The empty-file check moves into readAll, which gives it a reason too. It only fires when emptyFileMessage is not empty. The interest import now sets emptyFileMessage to its badRecordMessage, so an empty rate file is refused rather than silently accepted. That is a behaviour change worth confirming. Status panel 3 should be cleared after any failure so it doesn't leave a stale count.

The speed problem comes from UpdateOrAdd writing each record in a durable transaction of its own, which costs a disk flush per record. I keep the per-record isolation as a savepoint, so a failed write undoes only that record. Records are grouped under a transaction that is committed every GroupRecords (5000) records, roughly every second via QElapsedTimer, and at the end. The final commit must also run after a ShowAndStop stop, so the records before it stay written.

I considered simply batching without savepoints. I rejected it because one bad write would then discard its whole group, breaking the "records before it kept" promise. After a crash, only records up to the last group commit survive. That is acceptable because update-or-add is idempotent, so rerunning completes it; the header comment should say so. Opening a group can meet another copy's lock. openGroup returns false once the user has been told, and follows the same lock-retry question as before.

Tests should pin down:
- a short record yields the line and field-count reason;
- an update-or-add stop reports the written count and leaves those rows present;
- a failing write in CountAndGoOn leaves its neighbours committed;
- a file longer than GroupRecords commits across groups;
- an empty interest file is refused with the "El archivo no tiene registros." reason.